The install code computes and compares SHA-256 fingerprints in several places, each with its own copy. The binary patch code, the installation index, the file installer and the launcher core each either wrap OpenSSL themselves or write their own "same hash regardless of case" check. The binary patch code also carries its own small file-descriptor holder. These copies can drift apart in how they treat upper-case digests or hashing failures. I want one shared way to hash and compare fingerprints and one descriptor holder used throughout, with no change in what a patch accepts or rejects.

Today `decodificar` in the patch code opens the base and the patch with a local `Descriptor` class. It maps them and streams the zstd output into the mapped destination. Every piece it decodes is fed to an `EVP_MD_CTX` held with a local `LiberarHash` deleter. At the end it finalises the digest, turns it into lower-case hex with a local `hexadecimal` helper, and compares that with `minusculas(sha256)`. The same work appears elsewhere. The installer has its own `Huella` class. The index has its own `Descriptor` and a read-loop hash in `huellaFichero`. The core has `mismaHuella`, built on `g_ascii_strcasecmp`. Four copies of one idea can each treat case, length or failure slightly differently, and that is the real problem.

The installer already uses a shared `DescriptorFichero`, so I move the other callers onto it rather than writing yet another wrapper. For hashing I lift the installer's `Huella` shape into a shared `HuellaSha256`. It offers an incremental `anadir`, a `hex()` that yields lower-case hex or an empty string if anything failed, and two static helpers. The first, `iguales`, is a case-insensitive comparison of two hex digests. The second, `deFichero`, hashes a whole file for the index. This shape fits the patch loop directly, because it already hashes exactly the bytes ZSTD wrote between `antes` and `destino.pos`.

One behaviour shifts in the patch code. Before, a failed `EVP_DigestUpdate` returned false at once. Now `anadir` only records that the fingerprint is no longer valid, and decoding carries on to the end. The result is still a rejection, provided that an invalid fingerprint can never equal the expected one. That depends on `iguales`. If it compared two empty strings as equal, an empty declared `sha256` paired with a hashing failure would pass. The old `mismaHuella` in the core would have said yes to two empty strings. So I need to decide this inside `iguales`, either by rejecting an empty side or by checking that every caller has already ruled out an empty expected value. The installer's `comoDeclarado` already returns early on an empty `fichero.sha256`. The patch path and the core's `parche.desde` comparison still need a look. The cost of hashing a failed stream to its end is negligible, since the decoding loop stops on errors anyway.

Where a digest is initialised also moves. The old code checked `EVP_DigestInit_ex` next to `ZSTD_createDCtx`. Now a failed init surfaces only through `hex()`. So the `!contexto` check stays, and the hash part of that condition goes away.

In the same file the output descriptor in `ParcheBinario::aplicar` and both inputs switch to `DescriptorFichero`, keeping the `get() < 0` tests. The includes for OpenSSL, `<cctype>` and `<cstdint>` become unnecessary here. I should confirm that nothing else in the file relied on `<cstdint>`. The other callers change in step. The index's `huellaFichero` becomes a call to `deFichero`, and its `guardar` uses `valido()` and `escribirTodo`. The installer's `Huella` gives way to the shared class. The core's `mismaHuella` calls become `iguales`. The build must link OpenSSL wherever the shared hash lives.

Tests should pin down a few things. A patch whose declared digest is written in upper case is still accepted. A wrong digest is rejected, and the destination is cleaned up as before. `iguales` rejects strings of different length, and it handles the empty case in whichever way I settle on. `deFichero` agrees with the incremental hash on the same bytes, including an empty file. The end-to-end failure test should keep its list of allowed configuration files, including the index the launcher writes.